The test that runs the service on a simulated clock ends itself by raising SIGTERM after two thousand sleeps. On Windows, Wine included, this does not fit how a stop actually arrives. The test should end itself there too, by a path that matches the platform.

Today sleep_on_the_sim_clock counts sleeps, and on the two-thousandth it calls std::raise(SIGTERM). On POSIX this goes through the handler that plat_signals.install_stop hooked to zvscpl_loop.stop, which is what we want. On Windows a stop request is a console event, and it comes in on a thread of its own, not as a raised signal. So on _WIN32 the test does not model a stop the way the service really gets one. I plan to add a small helper. On _WIN32 it sets zvscpl_loop.stop = 1 directly, the same flag the installed handler would set. Elsewhere it keeps raising SIGTERM, so the real handler path is still exercised there.

I am choosing this over building a fake console event because that would mean a second thread in the test for no added coverage. The rest of the test should stay as it is: elapsed advancing by ms/1000 per sleep, and the block counting against zvpyxpl_fd_data_get_time. The test should still pin down that the loop exits after two seconds of simulated time on both platforms.